When the audio engine fails to start or a track fails to open, the user gets only a bare error code or a generic message. The real cause is lost: the sound system's own text, the file system's reason, or what the decoder found. Failures should say why they happened, in the log and on screen, so they can be diagnosed.

Today openAudioDecoder returns null with `error` set to Format or Memory. Nothing says whether the file was empty, held only tags, looked like a container FFmpeg could not open, or had no MPEG frames. The caller can only report a code. I am adding an optional out-parameter, `QString* why`, that defaults to null. That way the existing callers, and the mpg123 and FFmpeg entry points used by tests and fuzz targets, stay as they are.

A reason is written only on failure. A Memory error should say "out of memory" instead of the branch's text. An empty read after the tag skip needs its own early Format failure with its own reason, because it is empty at offset zero and different after tags. The SDL backend passes its error-text field through, and it also needs text for strerror on a failed file open and for an unplayable sample rate. A test should check that the reason reaches the log, for example SDL naming a missing driver.